Reports record a lot about each video: its codec, size, aspect, errors, and whether the run was interrupted. They do not record anything about deinterlacing. Someone reading a report later cannot tell which --deinterlace setting the run used, or whether any frame that was taken actually got deinterlaced. Both facts should be stored per video in CSV reports and in JSON reports, and both should survive a write and a later read. Reports written by earlier versions must still load. In those reports the setting should read as empty and the flag as false.

Right now the CSV side has a fixed table, kColumns, with 25 headers and a matching Column enum. ToCsv puts the video-level fields into every row. ReadCsvVideo reads them back with the CsvReader helpers. When ParseCsvReport loads a report, it looks up every column in the header. Only kInterrupted may be missing, and then it is mapped to kAbsent, so older reports without that column still parse. That gives me the pattern to follow for the new fields. VideoRecord gets two new members: deinterlace, a string holding the setting, and deinterlaced, a bool that is true when some frame taken was deinterlaced. Because operator== is defaulted, a round-trip comparison automatically covers both.

For CSV I add two columns, deinterlace and deinterlaced. I put them at the end of kColumns and the enum so that every existing index stays where it is. The array size goes from 25 to 27. The header tolerance in ParseCsvReport currently tests a single column. I widen it to a small set: interrupted and the two new columns. Reading mirrors how interrupted works. The text is taken as it is. The bool is false when its field is empty, and otherwise goes through read.Bool. I do not want a separate "missing" state, because the JSON reader likewise defaults these to "" and false. That is what old reports mean: nothing is known. The comment above kAbsent needs to move to the plural. The JSON writer and reader need the same two fields, using a StringOrEmpty next to BoolOrFalse.

Tests should pin down several things. A report whose videos have a non-empty deinterlace and deinterlaced set to true must round-trip unchanged through both CSV and JSON. A video with no frames still writes one row, so it must carry the fields too. An old CSV header that lacks the new columns must parse, with the fields coming back empty and false. Dropping some other required column must still be an error.